The room-faces test in the texture test file duplicates coverage that the captured-picture test (tests/program/CaptureToolTest.cpp) already gives. That picture shows each face in its place and looking inwards. The room-faces check also carries its own rotation arithmetic, a Rodrigues-style copy of what glRotatef does, which has to be kept in step with the renderer. The unit test should be trimmed to what only it can check, the generated fur shells. The header comment should point readers to where the faces are verified, so the suite stays lean and avoids redundant geometry maths.

The file currently holds two concerns. One is a RoomFaces test that walks ROOM_FACES. For each face it checks that the translation sits at unit distance and is not the floor. It then uses a local rotate helper, Rodrigues' formula mimicking glRotatef, to confirm that the rotated up vector points back into the room and that a rotated corner lands on the face plane. Finally it checks that the ceiling comes first and that the axes are covered in the expected mix. The other concern is the shell-texture tests. The face test re-derives the GL transform in test code, so it checks my own reimplementation of the rotation as much as the rendering.

The captured picture in tests/program/CaptureToolTest.cpp already shows every face placed and facing inwards, because a culled or misplaced face would be visible there. The same trimming is happening across the suite. The startup test drops its load-order output check in favour of BadInputTest and the picture. The math test leans on the light and camera matrices instead of a standalone product-order case. So I am removing the RoomFaces test and the rotate helper rather than rewriting them against a shared rotation utility.

With the face test gone, the render/Room.h include has no remaining user in this file and should go. <cmath> and <tuple> stay, since the shell tests may still use them and removing them isn't part of this. The top comment should now say the file covers the generated fur shells and name where the faces are checked. The ShellTextures test stays as it is: forty layers thinning out, each inside the one below, and repeatable.